The random-deal fairness test writes out the chi-square sum twice, once for the card-seat pairs and once for the hand shapes, each with its own loop and bookkeeping. The shape part juggles separate pooled totals and a cell counter. I want both checks to state their cells and degrees of freedom and then ask one question: does the data fit. The statistics, thresholds and degrees of freedom must stay the same. The loose check that 64 seed numbers spread the two packet-generator words should also go, so the deal test stays focused and shorter.

Today `ChiSquareCritical(dof, z = 4.75)` only returns the Wilson-Hilferty critical value, so every caller sums its own statistic. The pair check fills a 53-by-16 `pair` array indexed by card and by the (previous seat, current seat) pair. It then loops again to add up the squared deviations against `kDeals / 16.0` and compares with `EXPECT_LT` against 52 * 15 degrees of freedom. The shape check keeps `chiShapes`, `pooledExpected`, `pooledObserved` and a `cells` counter that starts at 1 for the pool. It adds shapes whose expected count is at least 20 directly, folds the rest into the pool, and finally adds the pool's term. The sum is written the same way each time, and the shape bookkeeping is easy to get subtly wrong.

My plan is to move the summation into the helper. It will take a list of (observed, expected) cells and a degrees-of-freedom count, and return whether the statistic stays below the critical value. The `z` parameter was never passed anything but 4.75, so I fix that constant inside the helper. I could keep returning the critical value and add a second summing helper. But then each call site still holds two numbers and a comparison, and the goal is one clear question per check. The cost is that a failing `EXPECT_TRUE` no longer prints the statistic and the limit the way `EXPECT_LT` did. For a one-in-a-million tail that trade is acceptable.

For the pairs I can lay the cells out flat, 52 * 16 of them, with the expected count `kDeals / 16.0` filled in from the start. The deal loop then increments the observed half at index `(c - 1) * 16 + (previous - 1) * 4 + (current - 1)`. That drops the unused card-0 row the old array carried. The degrees of freedom stay 52 * 15.

For the shapes I reuse the same vector, reset to a single empty cell that serves as the pooled tail. Each shape in index order either appends a new cell, when `4.0 * kDeals * frequency` is at least 20, or adds into cell 0. The degrees of freedom become the cell count minus one, which matches the old counter that started at 1 and grew with each unpooled shape. One edge needs care: taking a reference from `emplace_back` in one branch of the conditional and from `cells[0]` in the other. Only the taken branch runs, and the reference is used at once, so a reallocation cannot leave it dangling. The pooled cell divides by its expected total, as the old code did. That assumes the shape table always has some rare shapes to pool, which the old code assumed too.

The seed-spread block builds `PacketGenerator` words for seeds 1 to 64 and wants more than 60 distinct low and high words. It is a weak property and needs `<set>` only for itself, so I drop both. The check that explicit start-up words become `0x1235` and `0x0ABC` stays. Whether seed spreading is pinned anywhere else still needs a look. The helper now uses `std::vector` and `std::pair`. They probably arrive through existing includes, but I should check that `<vector>` and `<utility>` are really reachable rather than rely on it.

The test should behave exactly as before on the fixed seed 20260101 with 40000 deals. It should draw the same deals, form the same cells, use the same degrees of freedom, and apply the same 4.75 threshold. That way the rewrite cannot mask a real fairness regression. Mistakes in the flattened index or the pooling would show up as a sharply inflated statistic, so a pass after the rewrite is itself meaningful.